In the contract countersign route detail window, deleting a step or moving one up or down works only from the grid as it was last read. If someone else has meanwhile added, moved or deleted steps in the same route, the numbers written can overwrite their work and leave the route's order wrong. Deleting a step that is already gone, or moving one whose neighbour changed, gives no word at all. Deleting and moving should follow the route's order as it is stored now. Conflicts should be reported and the steps shown again, and anything typed but not saved should be kept.

Today Command8_Click, when the route is step-by-step, collects the IDs of every grid row below the deleted one. It passes them to RouteStepData::DeleteStep with the row index as the first new number, and then patches the grid by hand. It removes the row and renumbers the serial and number columns, or drops to one row when StepCount() is at most 1. Command32_Click is similar. It calls SwapSteps on the two grid neighbours around the upper index, swaps the department, post, decision and id cells locally, moves the edited row and sets number_ and shownRead_.number to the new index. Both take the grid as the truth about what is stored.

That is the cause. Suppose another user inserted a step, reordered two, or deleted one after this window read the list. Then the IDs and numbers the window writes no longer match the stored order. Steps can end up with duplicate or skipped numbers, or a step the user never touched gets renumbered. Neither data call returns anything, so a step that is already gone is silently "deleted" and the window carries on.

I could keep computing numbers from the grid and add a freshness check on each row. But the stored order is what matters, and only the data layer can read it inside the transaction. So I am changing the data interface. DeleteStep takes the route key, the step id and single_, numbers the following steps by their stored order (环节序号, then ID), and returns a StepSave. MoveStep takes the step, the neighbour the window shows and the direction. It returns a Moved holding a result and the step's resulting number, and it refuses with ChangedMeanwhile when another user moved one of the two or put a step between them. The data source file has to implement both in one transaction. The old SwapSteps signature goes, so any other caller still needs a look.

In the window, a StepGone on delete is reported with "该会签环节已不存在", and then the steps are read again through GuardedAfterWrite. If that reload fails, I fall back to removing the row locally. I do that only when RowId(r) still equals the id, so I never remove a row that has already shifted, and I renumber the serial column. For a move that does not save, I say why: SayChangedMeanwhile, "该会签路径已不存在" for RouteGone, or the step-gone text otherwise. Then I reload with LoadRouteSteps(true) and return with nothing moved. On success I set number_ and shownRead_.number from moved.number rather than the row index, because stored numbers may not equal row positions.

The edge case is unsaved typing. I capture grid_->Record()->IsTyped() before the reload, then find the step again with RowOf(id), since its row may differ after others' changes, and return if it is gone. If text was typed, I move the edited row and select it so the boxes keep what was typed. Otherwise I ShowStep the new row under Guard. This probably relies on LoadRouteSteps(true) keeping the edited record across the reload, which is worth confirming.

Tests should check several cases. Deleting after another session added a step in the middle should leave stored numbers contiguous in stored order. Deleting an already-deleted step should show the message and leave the list correct. Moving when the neighbour was deleted, or a step was inserted between the two, should move nothing, report the conflict and reload. A normal move should give number_ the stored number. Typed but unsaved text should survive a move.